Report formulas cannot get the time of day out of a date or out of time text. This means masses stored as text times such as "5:00 PM" cannot be sorted or selected by their time. We need a TimeValue function in formulas. Record selections that use it should keep the same rows whether the formula runs in the interpreter or is pushed down to the database query.

Today the formula function table stops at Maximum. So a call to TimeValue is unknown to the parser, the interpreter and the SQL translator. I plan to have the interpreter return the time as a fraction of a day for a date, and parse time text with the existing text-time helper. Text that is no time gives 1, so it sorts after every real time. A Null date or Null text gives a Null number, and so does blank text. Any other kind is a readable error, such as for {P.ID}. For the SQL side, I translate only Text and Date arguments, and throw NotTranslatable for anything else. The query connection's dialect TimeValue probably parses the same way, so I don't re-implement it in SQL. Its Null has to be wrapped in coalesce(…, 0), because a Null number compares as 0 in the interpreter.

The tests in this file have to pin down that both paths agree. The first check compares the translation with the interpreter on a Birth Date threshold, on an Envelope equal to 1, and on a comparison against TimeValue('5:00 pm'). The second check nails the rows for the Birth Date test as 1 and 6, which are 14:30 and 23:45. A 29 Dec 1899 06:00 value is below the half-day mark and must not match. Envelopes are no times, so they give 1, and the expected rows are 1, 4 and 6. A blank or missing Envelope gives a Null number, which counts as 0 and so falls out.